The diagnosis session drives its view with widget-level commands: clear the item list, clear the current log tab, clear results, set ticks, set running, hide the prompt. Each call from a worker waits on its own trip to the UI thread, and the session ends up deciding how the page is laid out. The view should instead be told what happened (a run starting, the running state changing, items ticked, an item started, the question closing) and decide for itself what to redraw.

Today `start()` makes five view calls before the worker begins: `clearItemList`, then `clearLogTab(LogTab::Current)` after resetting `currentTab_`, then `clearResults`, and then `runStarting`, followed by `setRunning(true)`. The page carries out each call from a worker on the UI thread, and the caller waits until it has run, while calls made from the UI thread, as `start()`'s are, run directly, so one start means several separate calls. The session also has to know which widgets belong to a run. I am renaming the interface around events. `runStarting(address)` becomes the single signal that the last run's items, current log tab and results go away. `setRunning` becomes `runningChanged`, `setItemTicks` becomes `itemsTicked`, `hidePrompt` becomes `questionClosed`, and the view's `itemRunning` becomes `itemStarted`. The session's own `itemRunning` helper keeps its name and still routes through `show(run, …)`, so a stale run probably still cannot reach the page. The `latest(run)` guard in `returnToIdle` stays as it is.

The alternative is to keep the fine-grained calls and only batch them in the page. That would leave the session dictating layout. It is cleaner for the page to map one event to several widget changes. The page, its header and the recording fake view in the tests all have to move to the new names together, along with the other renamed calls I still need to check. The test fake should record `runStarting` as the same clearItems, clearLog(Current) and clearResults entries as before, so the existing expected sequences still hold and confirm that nothing a start used to clear is lost. `stop()` must still report not running and close any open question before its stopped message.